The shared header exposes helpers that only their own files use: the choice menu, the save-line formatter and the slot-path builder. Meanwhile the pointer hit test stays private to one screen even though other screens need the same check. The header should offer what screens actually share, and say plainly how saving and loading a slot behave.

Today PointerIn is static in the story-screen file. It checks InputState.MouseX and MouseY against a rectangle with every bound exclusive. Another screen that wants the same hit test has no way to call it. I declare it in the header and drop the static, so every caller gets identical exclusive bounds. I keep it where it already lives instead of moving it into a new input file, because nothing else needs to move. ChoiceMenu goes the other way: it becomes static, and its comment moves to the definition, noting that the prompt comes after the options.

FormatSaveLine and SlotPath leave the header as well. Their definitions probably need to become static in the system menu file, and I still have to check that nothing outside that file calls them. SaveSlot and LoadSlot get comments for their contract: SaveSlot writes to slot 0 to 4 and returns false when it cannot write. LoadSlot gives line 0 for a slot that is missing, empty or hand-edited. Tests should pin down that a pointer exactly on an edge is outside, and that loading a missing or garbled slot lands on line 0.